Several file-scope globals in the Windows compatibility layer still use snake_case with a g_ prefix, such as g_open_files_mutex, g_open_files, g_current_directory and g_profile_mutex. The rest of the code uses a different style for these names. The globals should follow one naming convention so the code reads consistently. Behaviour must not change.

In this file the anonymous namespace holds a mutex, g_open_files_mutex, and the set of open descriptors, g_open_files. IsOpen, OpenHost and _lclose each lock the mutex before reading or changing the set. The current-directory, profile and module-loading files declare their globals the same way. I will rename them all to the camel-cased gName form, for example gOpenFilesMutex and gOpenFiles here, and gCurrentDirectory, gProfileMutex, gModulesMutex and gLoaded in the other files. Only the names change. Types, locking scope and the recursive_mutex in the module loader stay as they are.

All of these globals sit in anonymous namespaces, so no other translation unit can name them. Even so, I still need to search the whole project for any leftover g_ spellings, including comments and any code I haven't opened yet. A missed use would break the build rather than fail silently. The rename needs no new tests. The existing tests for _lclose on an invalid handle, SetCurrentDirectory, the profile functions and LoadLibrary/FreeLibrary reference counting should still pass without any edits.